When a process dies while holding the preview control lock, the lock file stays behind and is never broken. From then on every take waits out its patience and fails as busy, so the studio can no longer pick up requests from controllers until someone deletes the file by hand. Worse, the studio's poll cannot tell "busy" apart from "no request", so the failure stays silent. A lock left by a dead holder should be taken over. A live holder, even one paused for a long time, must never be broken. A busy lock should reach the caller as an error.

Today PreviewControlLock::take creates the lock with O_CREAT | O_EXCL. On EEXIST it retries every 10 ms until the patience runs out (2 s by default in the studio), then returns "preview control is busy". Nothing ever removes a stale file, so one crash wedges preview control for good. The destructor also removes the path unconditionally. If another holder had already replaced the name, the destructor would delete that holder's lock. take_preview_request folds every failure into nullopt, which the studio's poll reads as "nothing pending".

To break a stale lock safely I need a way to tell a dead holder from a live one. Age alone is not enough. A studio stopped in a debugger can hold the lock for minutes and is still alive. So the studio's lock should carry an flock on its file descriptor for as long as it is held. The header's field becomes a UniqueFd, created through create_held_file. Controllers hold no flock, so for their files age is the only evidence. A holder keeps the file for well under a millisecond. A file unchanged for 5 s is therefore abandoned. That limit is deliberately longer than the 2 s patience, so a taker that simply waited never breaks a holder. I also treat a modification time more than 5 s in the future as saying nothing of a live holder, because the clock may have been set back.

The breaker opens the file read-only with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means a studio holds it, so I leave it. Any other flock failure means the file system has no locks, and then age decides alone. The file must be a regular file. The race I care about is two breakers judging the same stale file: one unlinks it and creates a fresh lock, and the second must not unlink that new one. So before unlinking, I lstat the path and compare its device and inode with the fstat of the descriptor I judged. If the name is already gone, ENOENT means the take can retry at once. The destructor needs the same identity check, so it only unlinks a name that still refers to its own file. The move constructor can then be defaulted, since UniqueFd carries ownership.

take_preview_request should return std::expected<std::optional<PreviewRequest>, std::string>, with failures to make the data folder or take the lock as errors. The request file then stays for a later take. The header comments change to match. Callers have to follow. In sync_external_preview I still want the poll to publish the watch, then return the reason. I'll take value_or(nullopt) for the request and return the error after write_preview_watch. While I'm there, set_preview_presentation and cancel_preview stop discarding their results and return them.

One edge I accept: a controller whose lock file is older than 5 s would be broken. Since controllers hold the file only for a moment, that means the controller is dead.

Tests should pin down four things. A held studio lock aged by a minute still ends in busy, because the flock keeps it alive. A controller-style file with no flock, dated a couple of seconds ahead so a slow run cannot age it past the limit, gives busy from take_preview_request, and the request and holder-request files stay. The same file aged past the limit is taken over. After a normal take the lock file is gone. The existing expectations in the consuming test become expected values rather than bare optionals.